Some questions cannot be undone once answered: replacing a file, deleting, formatting a card, dropping unsaved changes. Today the plain message box takes an answer the instant it appears, so a click or key already on its way can answer one by accident. For these questions, the box should ignore answers for its first moments.

Today showPlainBox makes the QMessageBox application-modal and stays-on-top. It creates a TQuestionKeys on the box, so only keys pressed while the box shows count, and then calls exec. A held or repeated key is filtered out, but a fresh click or keypress in the first instant still answers at once. Callers asking irreversible questions will set a new hold flag in Box.Flags. When the flag is set, I give TQuestionKeys a callback that disables every button while it reports waiting. When waiting ends, the callback re-enables the buttons and puts focus on the default button, so Return lands where it would have. Questions without the flag keep the plain TQuestionKeys. A std::optional with emplace covers both cases without duplicating the exec path.

The form-based message box needs the same behaviour. Its Escape handling must also skip a disabled button, since Escape bypasses the button state. Tests for each caller should pin the hold flag in the recorded flags.